The OTel resource-attribute tests pin `service.version` to the literal "0.1.26", as do many other tests across the project. Every release bump then breaks them for no real reason. The tests should follow the product's actual version, so a version bump needs no test edits.

Right now `OtelSettingsTest.ResourceAttributes` compares the output of `otel_resource_attributes` against a list whose `service.version` entry is the hard-coded string "0.1.26". This happens in two places: the default case and the case where the service name comes from the environment. The attribute itself probably comes from the build's version value. So the test is checking a copy of a number that moves with each release, not the behaviour of the function.

My fix is to include `version.hpp` and compare against `ZORLA_VERSION`. Masking the value, the way the analytics JSON test replaces it with a placeholder, would be heavier than needed here. The pairs are compared as strings, and the macro is a string literal, so it slots in directly. The rest of the expected pairs, their order, and the environment-override behaviour all stay as they are. The same swap goes into the other tests and source files that carry the old literal.